The report preview needs several improvements. Searching jumps to the right page, but nothing on the page shows where the text is. The save and open dialogs start in no particular folder, and the save dialog offers no file name, so users have to type one every time. The toolbar also has no help and no way to leave other than Esc or the window's close button.

Wanted: found text highlighted in yellow on screen only, not in the printout or PDF. Save and open should start in the user's Documents folder, and save should offer a file name based on the report's title. The toolbar should gain a help entry that explains each tool and an exit button.

Right now `PreviewTools::save` calls the static `QFileDialog::getSaveFileName` with an empty start directory and no proposed name, and reads the chosen filter through a pointer. `openSaved` does the same with `getOpenFileName`. With an empty directory the start folder is whatever the platform or the process decides. `findNext` remembers `next_`, writes the status text and moves `pages_` to the page, but it keeps nothing about where on the page the match is, so the preview cannot draw anything there. The toolbar ends with the status label, and there is nothing after it.

For the dialogs, I want to build a `QFileDialog` object instead of calling the static helpers. That gives me `selectFile` for a proposed name, `selectNameFilter` to preselect PDF, and an object name (`dlgGuardarReporte`, `dlgAbrirReporte`) that a test can use to find the dialog and drive it. The static helpers probably don't allow that reliably, since they may hand off to a native dialog. After `exec`, I read the path from `selectedFiles().constFirst()` and the filter from `selectedNameFilter()`. The existing suffix correction then works as before and adds `.pdf` or `.html` when the typed name lacks it. The start folder comes from a small `startFolder` helper. It uses the writable Documents location when it is non-empty and is a directory, and otherwise falls back to `QDir::homePath()`, because some machines have no Documents folder.

The proposed name comes from the dialog's window title. The layout code is starting to read a `<title>` and to fall back to the file's base name, and the preview window is probably titled from that. `suggestedName` replaces the characters a file name cannot contain (backslash, slash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters) with spaces and simplifies the result. If nothing is left, it falls back to "reporte" so the dialog never proposes just ".pdf".

For the highlight, `findNext` records a span from `found.start` to `found.next` in `marked_` through a `mark` function, and clears it when nothing is found. `openFrom` resets `marked_` along with `next_`, so a stale mark does not carry over to a different report. `mark` returns early when the span is unchanged, so repeated calls don't repaint for nothing. Otherwise it calls `updatePreview`, which redraws every page. Because that redraw can move the view, I save `currentPage()` first and restore it afterwards. `findNext` then moves to the match's page anyway. The page-painting code still needs to read `marked_` and fill that range in yellow only when painting for the preview widget, never for the printer or the PDF export. I need to check that path.

Help is a `QMessageBox` in rich text that describes each toolbar action, including Esc for leaving, and has the object name `msgAyudaVistaPrevia` so a test can catch it. Exit just calls `dialog_.reject()`, so it behaves the same as Esc. Both actions are added after a separator, with the standard help and close icons.

The tests should check that after a search the preview image has yellow pixels and the exported PDF has none. They should check that help opens the named box and that exit closes the preview. Data rows should cover the save dialog starting in Documents, and in home when Documents is missing, and proposing the cleaned-up title. The layout title rows should cover a plain title, entities and extra whitespace, no title, and a blank title. The preview title expectations change from "Vista previa: …" to the report's own title.